When a rewriting command such as `fmt --write`, `transpose --write` or `fmt --check` meets a file it cannot take, it has to leave that file exactly as it was. That covers a file over the 10 MiB limit and a file that is not valid UTF-8. The command should say why on standard error, still handle the other files, count the skipped ones in its summary line and exit with status 2. Today nothing holds all of this together for every rewriting command. The file-reading path is being reworked, so a quiet regression that truncates, rewrites or re-stamps such a file would go unnoticed.

The reading path now fills a caller-owned `ReadResult` whose `buffer` is kept from file to file. The bytes are only the first `length` bytes of that buffer, and `read_file` can look a path up in an open folder. That is a good change for throughput, but it makes the error cases riskier. A buffer refilled from file to file, or a read that stops at the size limit, could hand a partial body to the formatter or writer. I want a test that fails if any command treats an oversized or invalid file as content.

I am writing one table-driven test in the fmt CLI tests, not separate tests per command. The claim is the same for every rewriting command, and one loop over cases keeps the expected messages side by side. I use three files. `big.cho` is a title line followed by 10485760 bytes of `x` and a newline, which makes it just over the limit; the message should give the exact size, 10485774 bytes. `latin1.cho` has a raw 0xE9 after "Caf", which the error should place at 2:7. `ok.cho` is a file that does change. The cases are `fmt --write`, `transpose --by 2 --write` and `fmt --check`. The check case differs from the write cases: its invalid-UTF-8 message has no "not rewritten" suffix, and its summary uses "would be reformatted".

Comparing contents afterwards is not enough. A tool that rewrites a file with the same bytes would pass that check, and an atomic replace that hits a refused file is exactly what I want to rule out. So before each case I age both bad files and record their `st_mtim`, and after the run I require the times to be unchanged. Each case also checks status 2, an empty stdout and the exact stderr, including the "N of M files …; K file(s) skipped" line, so any extra or missing diagnostic shows up.

`ok.cho` carries state across cases on purpose. The first `fmt` rewrites it, and the `transpose` by 2 then turns C into D. The final expected content "{key: D}\n[D]x\n" therefore shows that both write commands really went on with the good file. The summary messages and the refusal wording must already match in the CLI code; that still needs a look when I run the test.